A notification card offers no way to postpone it. People want a "later" choice that brings the same card back after a few minutes, but only a limited number of times in a row. The page therefore has to know whether to show "later" on each card.

Today NotificationQuery builds the page query from color, key, lang, subtitle and title, sorted by name, because the page reads them in that order. The page gets no signal about whether a "later" button belongs on the card. Now the scheduler will count how often in a row an item has been put off. Once it reaches kMaxLater, the card must offer only Skip and Done. So the query needs a flag. I'm adding a `later` parameter, sent as "1" or "0", placed between lang and subtitle to keep the order sorted.

I'm giving it a default of true. That keeps the existing calls compiling unchanged, and a fresh card normally offers "later" anyway. The caller, Scheduler::show, passes putOff < kMaxLater.

Tests need updating. The expected query strings gain "&later=1", and one case should pin down "later=0" when the flag is false. Empty fields still have to send every parameter, now including later.